Importing exchange records converts every record id and parent id from UTF-8 bytes into a QString and back, just to remap it to a fresh id. This happens for every record and doubles the storage of ids that are already kept. The remapping should work directly on the byte ids the reader already holds. The results must stay the same: parents map consistently, and top-level ids stay unique.

Today ExchangeIds keeps two parallel lists, OldIds and NewIds, plus m_index, a hash from old id to list position. indexOf appends a new pair the first time it meets an id. forParent and forTopLevel look up through it. In importKind, the reader holds id and pid as bytes, so each call goes through QString::fromUtf8 and then .toUtf8() on the result. I plan to replace all of that with a single hash, m_newIds, from old bytes to new bytes. Both functions will take a QByteArrayView and return a QByteArray. The parallel lists only existed for the index lookup, so nothing is lost. I still need to check that no other code reads OldIds, NewIds or clear().

The lookup can wrap the view in QByteArray::fromRawData so it allocates nothing. Only an id seen for the first time is copied, when it is inserted with a converted newMemoId. forTopLevel will reuse forParent and keep the m_stored check, so a repeated top-level id still gets a fresh one. Tests should check three things: the same old id always maps to the same new id, a second top-level record with an id already used gets a different id, and a parent seen before its child still resolves.